Several grid-walking files each define their own one-line prefetch wrapper around FetchRowsAhead, each binding its own column list. They all go by nearly the same name, and one file holds a private short-text hash that belongs with the shared helpers. Remove these per-file wrappers and duplicates so every caller uses the shared helpers directly. Behaviour must stay the same.

In this file, PrefetchRow is an always-inline wrapper. It only forwards to FetchRowsAhead with kCellsAhead, kReadColumns and kLongColumns. It is called in two places: the RowsAsRead loop, and the re-read branch of CheckHoldingFile. The report file has its own PrefetchRow with other column lists, and record_checks has a single-column PrefetchCell. These look alike but fetch different columns, which makes them easy to confuse. I'm inlining the call at each site so the columns fetched are visible where the walk happens. Since the wrapper was force-inlined, the generated code should probably not change.

The constants kCellsAhead, kReadColumns and kLongColumns stay, because the calls still use them. In record_checks, the one-element arrays become std::array{column}, which needs <array>. That assumes FetchRowsAhead accepts any range, which I still need to check. Alongside this, the window hash moves out to the shared header as HashShortText, with the same arithmetic. There is nothing new to test here. The existing holding-file and report tests should pass unchanged, and hash values must be identical to before.